Every source file includes its headers with a "firmware/" prefix. Builds therefore work only when the directory above firmware is on the include path. Includes should be written relative to the firmware directory itself, so the sources build with firmware as their own include root.

The trouble-codes screen and its sibling sources (dispatcher, connect, the diagnostics menu, vehicle info, readiness, freeze frames) name each project header as "firmware/…". The sources live inside firmware, so this ties the build to an include root one level above the tree and leaks the directory name into every file. I'll drop the prefix everywhere so the paths start at the tree's own subdirectories: "screens/trouble_codes.h", "link/qim.h", "obd/dtcs.h", "ui/menu.h", and plain "beep.h" and "mcu.h". A relative "../" form would also work, but it depends on where each file sits and is fragile. System headers such as <string.h> stay as they are.

This has to cover every file in the tree at once, headers that include other headers included. The build's include path must point at firmware itself, and that build configuration still needs a look. The test is simply a clean compile of every unit with only that root on the path, with no leftover "firmware/" include anywhere.